The file graph should draw lists held in the list windows' own grid, which keeps each row as UTF-8 bytes, without making a QString for every cell it plots. On long recordings that per-cell conversion is wasted work. The pixels must not change. A grid should draw exactly as the same texts in any other model would: the same traces, gaps and time labels, at pixel ratio 1 and 2. That has to hold for short rows and for cells that are not plain decimals, such as blanks, units, markers, exponents, commas and non-ASCII digits.

Today DrawFileGraph reads each cell through a small CellReader. It asks the model for the index, takes its DisplayRole QVariant and, where the variant is not already text, converts it to a QString before PlotCellValue parses it. With the list windows' grid this means every cell of every record plotted is turned from its stored UTF-8 bytes into a QString, only to be parsed as ASCII digits again. PlotCellValue already reads only ASCII characters, so nothing is gained by going through UTF-16.

In the graph code I plan to replace CellReader with a per-record reader. When the model is a TextCells and has more columns than the last one the graph reads (column 6), the reader splits the row's bytes once in moveTo and hands each trace its byte view. Only the time label becomes a string, through QString::fromUtf8. Otherwise it falls back to the model path as before. This relies on the byte overloads of WithoutLeadingBlanks and PlainDecimal reading UTF-8 exactly as they read UTF-16. The plot-value tests check that bit for bit, and the grid's tests check that the split bytes match what cell() returns. I would rather not special-case GridModel by name or add a byte role to data(). The dynamic_cast keeps other models untouched, and splitting the whole row once is cheaper than a lookup per column.

One difference needs care. On the byte path, height() and time() always report a cell, while the model path reports none for an invalid index. For a grid whose columnCount exceeds the columns read, every index up to column 6 is valid anyway. A short row then yields an empty view, which parses to no value, the same result as an empty QStandardItem. Whether that equivalence truly holds is what this test must establish, not assume.

In this test file I add a helper, GridOf, that copies a list's texts into a GridModel with appendRow. The new data-driven test then draws the same settings twice, once from the QStandardItemModel and once from the grid, and requires zero differing pixels over the whole image height. The cases are the "varied" shape with 6000 records and "gappy" with 3000, so the gaps between traces are covered. A third case, "odd" with 500 records, scatters awkward cells over columns 2 to 6: an empty string, " 23.4", "°C", "1e2", "23,4", "-OL.0", "OL", a tab before 5, and an Arabic-Indic digit. Every seventh of its rows also clears column 6 so that the row ends early. Each case runs at pixel ratio 1 and 2.

The comparison alone could pass if both drawings lost their time labels, so the test also checks that black appears below PlotBottom + 2, where the labels sit. Both draws must also return true. Running trace 7 with an empty mark list keeps the test focused on cell reading rather than marks.